The settings code names its strictly-read, always-written registry values "Classic". The name describes their history, not what they do, and a newcomer cannot tell from it how they differ from the optional ones. The comment on "Log File" also speaks of what it "always was". The names and comments should say what each kind of value does now, without changing any behaviour.

The TKeeping enum has two members, Classic and Optional. It sets how LoadSettings treats each entry in kSettingValues. For Classic entries it calls Read, where a failed read ends the load. Otherwise it calls ReadLeniently, which falls back to the default. TSettingValue defaults Keeping to Classic, so every entry that says nothing gets the strict, always-written handling. The word "Classic" only tells you these values came first. "Required" fits better: the value must read cleanly for loading to go on, and it is always written. The other option would be to keep the name and add a longer comment, but the name is what shows up at each use, so the name itself should carry the meaning.

This is a pure rename, so reading order, write order and the strict-versus-lenient split stay exactly as they are. I update the enumerator, the default member initialiser, the check in LoadSettings and the comment above the enum. I also drop "as it always was" from the "Log File" note. Any other reference to TKeeping::Classic, probably in the saving code, still needs a look so the build does not break. Existing load and save tests should pass unchanged. A useful one checks that a missing Required value still stops the load there.